Several stages we want to add cannot be written cleanly on top of the shared stage helpers. One is a text watermark that can print the capture date. Another copies the file's creation date into the capture date. Others pick a default mask or watermark image that ships with the application. Each stage needs the same things: read the capture date from the photo's metadata, write it back, know the photo's full size as displayed after orientation, and find bundled resources whether the program is installed or run from the source tree. Without shared support, every stage will parse these in its own slightly different way.

Today the shared stage helpers cover colours, the margin mapping, reading orientation from the metadata, the full-size dimensions behind a preview, and preview scaling of margins. `fullSize` gives width ÷ scaleX and height ÷ scaleY, but it ignores orientation. Nothing helps a stage reach into the EXIF or TIFF sub-dictionaries, and nothing locates files that ship with the program. The new watermark-text stage and the capture-date stage both need these. Writing them inline would leave two or three copies of the same lookups, each with its own idea of what "missing" means.

For the size, I add a variant that takes the EXIF orientation and swaps width and height when `LVBitmap::bitmapRotationFromOrientation` gives an odd value, which is probably the quarter turns. It rounds like `fullSize` when asked but otherwise truncates, where `fullSize` keeps the fraction, so layout code can ask for the size the user actually sees. I compute it directly instead of calling `fullSize` and swapping afterwards, and the arithmetic matches only when rounding.

For metadata I want a small, consistent set of helpers. `subDictionary` returns a mutable sub-dictionary and creates it when it is missing. It also replaces an entry that exists but is not a dictionary, because a writer must always get something it can use. The `findSubDictionary` pair only looks and never creates; it returns nullptr when the key is absent, and probably also when the value is not a dictionary, which depends on what `Value::dictionary()` returns and still needs a look. `stringEntry` treats an empty string as absent. That matters for `captureDate`, which walks EXIF DateTimeOriginal, then DateTimeDigitized, then TIFF DateTime, and takes the first that `lv::dateFromExifString` accepts. An unparsable original therefore falls through to the next source rather than hiding it. `writeCaptureDate` writes all three keys with the same text, so any later reader agrees on the date.

For resources I resolve the executable through /proc/self/exe and look for share/lumivorant beside its parent folder. If that folder does not exist, I fall back to the compile-time `LV_SOURCE_DIR` plus "resources", which covers running from a build tree. A setting for this path would be more flexible, but nothing asks for it yet. `firstResource` lists one subfolder and compares extensions case-insensitively against a lower-case extension given without the dot. It keeps only regular files and returns the smallest path, so the default stays stable no matter what order the directory is listed in. Errors from the iterator simply end the scan, keeping whatever was found before them. The lower-casing uses `std::tolower`, and I should check that <cctype> is reachable. The `<unistd.h>` include also deserves a second look, because the filesystem calls may not need it.

Elsewhere, the header needs the new declarations and the includes for filesystem, optional, string and string_view. The capture-date stage and the watermark-text stage then call these helpers instead of digging through the metadata themselves.

Tests should cover several things. `captureDate` should prefer DateTimeOriginal and skip an empty or unparsable entry in favour of the next source. `writeCaptureDate` should create missing EXIF and TIFF dictionaries. `subDictionary` should replace a string entry stored under a dictionary key. `displayedFullSize` should swap dimensions for orientations 5 to 8 and not for 1 to 4, and should respect rounding versus truncation on fractional sizes. `firstResource` should match ".PNG" when asked for "png", ignore subdirectories, return the alphabetically first file, and return nothing for a missing folder.